When a test aborts while our test JACK server is running, the jackd process is killed outright and keeps its slot in JACK's registry. After a few aborted runs every slot is taken and no JACK server starts on the machine until someone cleans up. Aborted tests should not leave the machine unable to start jackd.

JackServer::start launches jackd through ChildProcess with the dummy driver, a given name, sample rate and period. On Linux, ChildProcess sets PR_SET_PDEATHSIG to SIGKILL, so when the test process dies the child is killed at once. For most helpers that is what we want. jackd, though, never gets to deregister: a killed server keeps its entry in JACK's registry, and there are only a few slots. Once they fill up, later runs fail in waitUntil with "the JACK server does not answer".

I won't switch every child to SIGTERM, because other helpers probably rely on a hard kill. Instead ChildProcess takes a new parameter that says what happens when its owner dies, and only for jackd do I ask for SIGTERM. That means passing the system environment explicitly. The parameter needs [[maybe_unused]], since it has no effect off Linux. The header declaration still needs a look, probably with a default of Kill so the other call sites stay as they are. A useful check is to abort a test run several times and confirm jackd still starts afterwards.